When the Wine prefix folder does not exist yet, preparing Wine makes only its parent folder, not the prefix folder itself. The prefix folder should exist before Wine is started, so that a fresh prefix works the first time Wine runs.

PrepareWine sets the Wine environment. It finds the last slash in prefix and calls MakeDirectories on the part before it, skipping the call when there is no slash or the slash is at position 0. So the parent of the prefix gets made, but the prefix folder itself is left to Wine. The trouble is that the wine server starts in the prefix's folder, so that folder has to exist before Wine runs. Wine is happy to fill a new, empty prefix, so making the folder ourselves costs nothing.

Calling MakeDirectories on the whole prefix also makes its parents, which removes the slash arithmetic. It also covers a prefix with no slash or one right under root, which the old check skipped. The error message still fits. A test should point at a prefix that does not exist yet and check that the folder is there afterwards and that Wine starts.